The footprint SVG drawings come out wrong for some parts. On board-edge connectors, where a back-side pad sits under a front-side pad, the two pad numbers are drawn on top of each other and neither can be read. On wide pads the number is sometimes turned on its side even though the pad is wide. On very small footprints the caption is too large, and the picture is too coarse to read. The drawing is a top view, and every pad number should be readable at any footprint size, from a tiny package to a long connector.

Today `footprint_svg` walks the pads in order and calls `draw_pad_number` for every pad, whatever its layer. On an edge connector the back pad sits exactly under the front pad, so both numbers land in the same place. The drawing is a top view, so the front number should win. I collect the boxes of every pad on "F.Cu" first. Then I skip the number of any pad that is not on F.Cu and whose centre falls inside one of those boxes. The copper, holes and pin-one mark stay as they are, so only the text is dropped. Testing the back pad's centre against the front box is simpler than a full overlap test, and it matches the real case of stacked pads. A back pad that only grazes a front pad keeps its number. That seems acceptable, though it may still clash.

In `draw_pad_number` the choice to rotate compares only the two candidate sizes: it turns whenever `upright > flat * 1.25`. With a wide pad and a short number, `upright` can still come out ahead, so the number gets turned inside a wide pad. I add the condition `bh > bw`, so turning happens only in a tall pad, and only when the turned number is clearly bigger.

For small footprints there are two limits. The caption is `clamp(largest * 0.04, 0.25, 3.0)`, and that 0.25 floor is large next to a sub-millimetre part. I lower the floor to 0.05 and raise the factor a little to 0.045. The pixel scale clamps at 160 and takes a floor of 1.0 for the extent. I change the floor to 0.5 and let the scale reach 400, so tiny parts still fill the 640-pixel frame. Text this small is only usable because `text_element` now lays text out at a larger size and scales it down. Without that, some renderers would garble glyphs a fraction of a millimetre high.

Tests should cover three things. On a footprint with a back pad stacked under a front pad, only the front number should appear. A wide pad should keep its number horizontal, and a tall narrow pad should still turn it. A tiny footprint should get a caption under 0.25 and a pixel scale above 160. Existing SVG snapshots will probably need updating for the new caption size, pixel scale and text transforms.